Pictures inside composite graphic units are decoded at the size the unit defines them, not at the size they end up on the page. A unit holding a 100 mm picture that the composite object draws at a tenth still has its image decoded at full unit size. This wastes memory and eats into the page's picture pixel budget. Pictures should be decoded at their drawn size, and a test should pin this.

Right now `imageToDrawData` sizes the decode target from the image's own width and height, which come from its CTM and boundary. It then clamps each side to `kMaxImageSide` and charges the product against `m_pixelBudget`. `compositeToDrawData` converts the unit's content with `convertBlock` before it works out `toPage`, the composite CTM combined with the boundary offset. So the image converter never learns that its result will be shrunk or enlarged. A large picture scaled down by the composite still costs full-size pixels and may even trip the per-page budget.

I'll keep a mutable `m_unitScale` transform on the converter. Around the `convertBlock` call I'll set it to `toPage` times the saved outer value, then restore the saved value, so nested composites multiply their scales correctly. In `imageToDrawData` I scale width by the length of the first row, hypot of m11 and m12, and height by the length of the second, hypot of m21 and m22. That keeps rotation from distorting the size. Outside composites the default identity transform leaves behaviour unchanged. I only change the decode size, not the drawing transform, so placement stays as before.

The test builds a composite with CTM 0.1 that references a unit whose image is 100 mm with a 400 px PNG behind it. It expects one record whose image is 38×38, i.e. 10 mm in pixels, rounded up.